When the settings store's lock cannot be taken, callers get only one error string. They cannot tell whether another program holds the lock or the system refused it, for example because the lock file cannot be created. Startup messages and error 75 descriptions need to say which case it was, and give the system's reason when there is one.

Today FileLock keeps only error_, a full sentence such as "cannot open <path>: <strerror>", "<path> is held by another program" or "cannot lock <path>: <strerror>". A caller that wants to word its own message, or to treat "someone else holds it" differently from "permission denied", would have to pick those sentences apart. I am adding two things beside error(). The first is a heldElsewhere_ flag, set in both paths that end in "held by another program": the abandoned timed wait and EWOULDBLOCK/EINTR. The second is reason_, holding the strerror text from the open and the lock failures. error_ keeps its current wording and is built from reason_, so nothing that reads it changes.

The registry side then moves from CheckLock to CheckWritable, which reports heldElsewhere through an out-pointer. The startup check can then tell a NoLockFile folder apart from a Locked one. Tests should cover both cases. A read-only folder should give a system reason with heldElsewhere false. A held lock should give heldElsewhere true.